Reading a movie with many bitmaps is slow because every picture is decoded on the reading thread, one after another, while the rest of the tags wait. On a multi-core machine the JPEG and lossless decodes should run in parallel with the tag walk. Nothing observable may change: the sink must still receive images and sounds in reading order, problems must be listed in the same order with the same result code, and memory use must stay within the budget. A single-thread setting must keep today's behaviour.

Today `dispatch` sends each bitmap tag (DefineBits, the Jpeg2/3/4 variants, Lossless and Lossless2) through `handOver`, which decodes in place, fills the `ImageExtras` (origin from the character id at the start of the body), calls `noteHandOver` and passes the picture to `sink_->addImage`. `report` turns a non-ok status into a problem right away. Sounds go straight to the sink through `handOverSound`, whose caller passes the name key: the id for DefineSound and binary-data MP3s, and the sprite (or -1) for stream sounds in `tagLoop`. The walk is fully sequential, so the decode cost of every picture lands on the one thread.

I want a pool of decoder threads, created in `parse` when the thread count (`threads_` or `TaskPool::defaultThreads()`) is above one. Each picture tag then becomes a job capturing its body span. The sink contract depends on order, so I won't deliver from workers and I won't collect everything and sort at the end, which would hold every picture at once. Instead the reading thread keeps a deque of pending entries: images, sounds and problems, in reading order. As long as anything is waiting, later sounds and problems go into the same queue. After each tag, `tagLoop` delivers whatever is ready at the front. The number of images waiting is capped at a fixed number per thread; when the cap is reached, I wait for the oldest and deliver it. The origin extras are captured at submit time because `tagBody_` and `limit_` will have moved on by the time the picture is delivered.

Because queued sounds no longer carry the caller's key, I'll work it out at delivery from the origin: the character id when it is non-negative, otherwise the timeline, otherwise -1. That should match the old keys, assuming `origin(id)` records the id and stream sounds have none. I still need to check that. DefineBits is the awkward case: it shares the stateful tables decoder. It only goes to the pool when that decoder can give a detached decode; otherwise it stays inline through `handOver`, which queues it behind the waiting entries. Images decoded from binary data are delivered directly, so they first flush the whole queue.

Memory is the main risk. A worker that finishes a picture checks its bytes against what the budget has left, minus what other workers are already holding (`heldBytes_` under a mutex). If it doesn't fit, the worker drops the result, and the reading thread decodes it again when its turn comes. A worker that runs out of memory does the same, so the failure shows up in order, just as it would inline. If pushing onto the queue itself fails with bad_alloc, I flush everything and deliver directly; for a picture bound for the pool, the tag fails as out of memory instead. If the pool can't be allocated (nothrow), or `submit` returns no task, the work falls back to inline or to a re-decode.

If a delivered entry raises the result past `kReadSomeFailed`, the read ends at that picture. Everything queued after it was read too early: I set `discarding_`, throw away the queued jobs and the pending entries, and reset the held bytes. At the end of `walk`, `finishPending` flushes what is left, including on a cancelled read, so that what was read before the stop is still handed over.

Tests should run the same files with one thread and with several, and compare the exact sequence of sink calls, the problem list and the result code. They should cover a budget too small to hold the decoded pictures, DefineBits with JPEGTables (including tables inside an image), binary-data images placed among pool-decoded ones, stream sounds that follow pending pictures, and a cancel in the middle of a run.